Two string tests are broken. The self-assignment check is written so that compilers probably flag it as a self-assignment and reject it when warnings are errors. The whole-copies trim case feeds an input whose expected "Xa" cannot come out. Both tests should build cleanly and check what their comments describe.

In OwnTextAsArgument, the line s = s is the literal self-assignment that compilers commonly warn about, probably as an overloaded self-assign. Under warnings-as-errors the test may not build. I still want to prove that assigning an object to itself keeps "abcdef". So I bind a const String reference to s and assign through it. The operator call is the same, the compiler no longer sees a plain self-assignment, and the later s.Assign(s) check stays as it is.

In WholeCopiesIgnoringCase, Trim("ab") should remove whole copies of "ab" from both ends. The comment says that a lone "a" left before the end is not a copy. With "ababXaba", the leading "abab" goes, but the text ends in "ba", so nothing comes off the tail and the result cannot be "Xa". I change the input to "ababXaab" instead of changing the expectation. That way one trailing "ab" is removed and a single "a" stays next to the X, which is exactly the case the comment describes. The test then pins both halves: two leading copies are stripped, and a partial match at the end stays.